The analysis-fit tests contain a small helper that pumps the Qt event loop until a condition holds or a minute passes. The helper is local to that one test file. A new depth-profile fit test also starts work whose completion arrives through the event loop, so it needs the same waiting behaviour. Copying the loop into a second file would let the two versions drift apart. The wait should live with the other shared test helpers so every test waits the same way, and the existing thread tests should behave exactly as they do now.

Right now the TFitThread tests define a free function, WaitFor, in the analysis-fit test file. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms budget until done() returns true or 60000 ms have elapsed. It then returns done(). Four tests use it. Three wait for the QPointer to the thread to go null once the thread frees itself. CancelWhileRunning uses it twice: first it waits under the TOptControl lock for IterationCount to reach 2 (or the thread to vanish), and then it waits for the thread to go away after setting Cancel.

The depth-fit tests I am adding are probably going to need the same pump-until-done loop. Those fits run through the parallel helpers, and anything that hands results back on the main thread needs the event loop running. A second copy of the loop would drift, and a second non-inline free function named WaitFor could even clash at link time if both test files end up in one executable. The shared test header already collects small helpers, such as the locale guard, Hex/FromHex and TestDataPath, so that is where this belongs.

I will move the loop into that header as an inline function. Inline keeps it legal to include from several translation units. The header then needs QCoreApplication, QElapsedTimer and <functional>. I will rename the helper WaitForEvents. The name says the function pumps events, unlike a plain spin-wait, and it is less likely to collide with a generic WaitFor somewhere else. The body stays the same: the same 60-second cap, the same 10 ms processEvents slice, and the same final re-check of done(). That final check matters because the condition can become true exactly as the timer runs out. Once that is in place, the local definition in the fit tests goes away and the calls switch to the new name. The fit-test file must still see the shared header, which I should confirm, and it may no longer need its own QElapsedTimer include.

Since the behaviour does not change, the four thread tests are the check. They should still pass as before: the thread stores its result and frees itself, cancellation leaves the analysis unchanged, cancelling mid-run stops after some iterations, and an exception ends the fit with its message and stores nothing. Building the new depth-fit test file against the shared header shows the helper can be included from more than one file.